When the engine offers a training picture for sharing, the framework host throws it away because the program has no sharing yet. Now that a sharer exists in the app, offered pictures, with their install id and dimensions, should reach it so they actually get shared.

Right now FrameworkEngineHost::offer_share ignores all of its arguments. The comment says a picture offered is dropped, "as a full sharer drops one". The engine side already decides when to offer: there is a test about offering only with consent, an id, and at most every three seconds. So the gap is on the host side. The picture just never reaches anything that could send it.

I want to forward the install id, the RGBA span and the width and height to the app's Sharer. The app may not have a Sharer at all, for example in some configurations or in tests. So I look it up through app_.try_state and call offer only when it is present. When it is absent, the picture is still dropped quietly, as it is today. I do not require the state or fail without it. The span is only borrowed, so Sharer::offer probably has to copy it if it sends later; that still needs a check. A test should pin two things: an offer reaches a registered Sharer with its bytes and dimensions unchanged, and it is a no-op when no Sharer is registered.